Two things are wrong in the report. The "no blocks" error goes out as ordinary output rather than as a failure. The only per-block remark it can make is a fixed retry line printed before the block. Notes about a block, such as how it was recovered or how weak its least certain bit was, should print on lines of their own after the block's line.

Right now Report::no_blocks sends its error through console_.print, the same path as normal output. An error that ends the run should go through console_.fail, so that it counts and shows up as a failure. I keep its wording and the missing blank line before it, which sets it apart from report_error. Report::recovered_with prints one fixed sentence, " Retry: the next block was recovered with %s", and callers use it before the block's own line. That gives the report one hard-wired kind of note, in the wrong place.

I am replacing it with a general note(text) that prints the text plus a newline. FoundBlock gets a notes vector that callers fill, and the report prints those lines after the block. BlockSeen also gains weakest_bit, which is probably a source for one of those notes. The retry wording then comes from the caller, and probably every former recovered_with call site needs a look. Tests should check that each note prints after the block line, in order and unchanged, and that no_blocks goes through the failure path.